When a text file is read line by line, a byte-order mark at the start of any line, not just the first, is silently dropped. Only the mark at the very start of the file should be treated as a mark. Later ones are real characters and must reach the line handler intact, so the line content is preserved faithfully.

TextLineReader::Read decodes each line's bytes with DecodeText before handing them to onLine. The comment I'm writing says the new per-line decoder works "as DecodeText" apart from the BOM handling, and that implies DecodeText strips a leading UTF-8 byte-order mark the way a whole-file decoder would. Applied per line, that means any line beginning with EF BB BF loses it. Scan already drops the file-leading mark on its own, as kByteOrderMark suggests, so stripping again per line is both redundant and lossy.

I won't change DecodeText, since other callers probably rely on its whole-file semantics. Instead I'll add a local DecodeLine: a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading mark becomes U+FEFF, with the same Latin-1 fallback when decoding errors. After this the wholefile include looks unused and can probably go, though I need to check. A test should feed a file whose first line starts with a mark and whose later line also starts with one, then assert the first is dropped and the second arrives as U+FEFF. It should also check that invalid UTF-8 still falls back to Latin-1.